Figure marks on the response graph come with text labels such as frequencies. When two figures sit close together along the curve, their labels are drawn on top of each other and neither can be read. Each label should go where it does not overlap a label already drawn: above its tick when that space is free, otherwise below it, and lower still if needed. Labels should also stay within the top of the plot area as they do now, so the figures remain legible on crowded curves.

Today DrawFigureMarks walks the marks from FigureMarks(figures), interpolates each onto the curve and skips any that fall outside the visible axes. It draws a vertical tick of kMarkHalfLength on each side and centres the label above the tick, a kLabelGap clear of it. Only one check is made: if that top edge would be above `top`, the label moves below the tick. Nothing looks at earlier labels, so marks at nearby frequencies give labels that overlap.

I want to keep a list of the boxes already placed, each as left, top, right and bottom. The width comes from b.TextWidth on the label and the height from the existing textHeight. For each new label I try the spot above the tick first. If that box goes past `top` or crosses a placed box, I move it below the tick and then down one text row at a time, up to four rows. The overlap test is strict, so boxes whose edges only touch are allowed. I chose a bounded cascade of rows over a general layout solver because the mark count is small and the result should be predictable. The cap means that in a very dense cluster the last row may still overlap, which I accept rather than let labels wander off the plot. I also don't check the bottom of the axes for the rows below, so a label near the bottom may run past it. Every label is recorded once placed, including one that fell back, so later labels steer around it.

Tests should cover these cases. Two marks far apart both sit above their ticks. Two marks close together have the second label pushed below. A mark near `top` still flips below as before. Labels that only touch edges are not moved.